The application's user-visible Chinese text cannot be translated today, because it is written as plain string literals that Qt's translation tools never pick up. In the trend view's export path, that means the write-failure message and the data-source labels stamped into exported PNGs. All of these strings should be translatable so the interface can be localized.

In TrendView, export_with_dialog builds its failure message with a plain QString("文件写入失败：\n%1"). export_png picks a source label for the image from three choices: the log's file name, the port, or a fallback "实时数据" built with QString. When the log name matches the \d{8}_\d{6} stamp, it also appends a note that the file-name time is local time. lupdate cannot collect any of these literals, and no translator can replace them at runtime.

I'll wrap each one in tr() and keep the .arg() placeholders, so translators get a context and a %1 to place. TrendView is a QObject subclass, so tr() is available directly, and its context matches the sibling strings in build_controls and show_span_note, which are being wrapped the same way. Static char arrays elsewhere need QT_TRANSLATE_NOOP, but these literals are inline and don't. A test should check that with no translator loaded, the exported source text and failure message come out byte-for-byte as before. It should also run lupdate to confirm the TrendView context now lists these strings.